The explorer table's text colours are taken from the application-wide palette. Whether a row is removed, a change column grows or shrinks, a figure column is faded, or a row is an "others" row, the shade comes from the global palette at the moment the model answers. When a dark palette is set only on the window, the table draws light-palette text on a dark base and becomes hard to read. Every kind of text should stay legible on both light and dark palettes, and should follow the palette of the view that actually draws it. The column header menu should also be checked to confirm that it is exposed properly to screen readers.

Right now the data() of ExplorerTableItemModel and of ExplorerSearchItemModel answers Qt::ForegroundRole with a finished QColor. A removed row gets the disabled Text colour of QApplication::palette(). The change column gets ChangeText::color of the comparison. Every other column gets the Text colour with alpha lowered: 0.8 for figures, 0.6 for the name of an "others" row, full opacity for an ordinary name. The model has no idea which widget will paint the cell, so the only palette it can reach is the application's. That is why a dark palette set on the window fails: the table keeps drawing dark-ish text meant for a light base.

My plan is for the models to stop choosing colours and instead say what kind of text a cell holds. A tone role, textToneRole, will return one TextTone value: normal, figure, other, growth, shrink or removed. The colour is then resolved from that tone together with the palette at paint time, through textToneColour(tone, palette), using the palette of the view doing the painting. I considered having the model look up a parent widget's palette, or re-emitting dataChanged whenever the palette changes. Both keep colour decisions inside the model and break if one model is shown in two views. Resolving at paint time is the clean split, and the models get simpler as a result. ChangeText also needs a tone(comparison) alongside color, or in place of it. Whatever delegate or view draws the table has to read the role and set the text colour; I still need to check where that painting happens and wire it there. Other places that read ForegroundRole from these models, such as the comparison tests, have to move to the tone role. In those tests, "grew" should map to growth, "sub" to shrink, and the size cell of a gone row to removed.

Alpha-faded colours need care. Contrast has to be worked out on the colour after it is blended over Base. A removed tone is meant to look faded, but it still has to be readable and must stay clearly below normal text. Growth and shrink colours that were fixed for a light background could fail on a dark one, so their shade probably has to depend on the palette.

For tests, I'll add a WCAG contrast helper that composites the colour's alpha over the base before comparing luminances. Against a light palette built from 0xefefef and a hand-made dark palette, the tones normal, figure, other, growth and shrink must each reach at least 3.0 against Base. Removed must reach at least 1.8 and remain below normal. Beyond that, a pixel-level check confirms that the view really uses its own palette. I'll set the dark palette on a "/usr/" screen, grab the tree viewport, and look inside the rect of the size cell in row 1. The lightest pixel there should have a lightness above 150, and the pixel just inside the cell's top-left corner should have a lightness below 80, meaning the base itself is dark.

While I'm in this test file, I'll also confirm that the header's column menu reads correctly to assistive technology. After popping it up, its accessible interface should be named "Columns". It should have one child per action, each child's name should match the action text, and each child should be checkable with its checked state equal to the action's. I'll hide the menu again before triggering the apparent-size action, so the rest of the existing test runs exactly as it does now.

Those two test additions need the includes for TextTone, QAccessible and cmath.